The FM settings code currently depends on a catch-all encodings header for number parsing and for the broadcast-frequency text. That header mixes unrelated concerns and names helpers inconsistently. Split it into focused pieces so each settings module pulls in only what it uses and the helpers follow one naming style. How FM cells are shown, edited and stored must not change.

The FM rules currently get Parse_Number, Parse_Freq10 and Broadcast_Text from "image/encodings.h". They use them in inBand checks, in commitFmEditor, in fmStoreValue, and in fmCellText, which renders a stored step. The encodings header is being split into smaller headers across the image code, with numbers, band, tones and channel records each in their own place. The number helpers move to "image/numbers.h" under camelCase names: parseNumber, parseFreq10, and likewise numberText and freq10Text elsewhere. Broadcast_Text is only needed by the FM code, so rather than carrying it into a general header I define it here in the rm7b namespace. It keeps external linkage because other code, probably tests, may still call it.

Broadcast_Text has to match the old output. It adds the step to 870 tenths and prints the whole MHz, a dot, then the single tenths digit, so step 0 gives "87.0". fmCellText still returns empty for values above Fm_Step_Last. The vfo rules, channel rows and tests need the same include and rename updates. A test should pin down Broadcast_Text for the first and last steps, and check that fmStoreValue of "88.1" still gives 11.